The single-instance guard can lose launches in two ways. If the handler that receives a later copy's arguments throws once, the running copy stops accepting launches, so every later launch hands over to nobody and vanishes. And a copy started while the running one is shutting down hands its arguments to a copy that will never act on them, then quits, so nothing opens. Wanted: one failing handler must not stop later hand-overs, and a copy started during shutdown should wait for the lock to free and run itself.

Today the first copy holds the lock and listens, and a later copy's acquire hands over its args and cwd and yields nullptr so it ends. The handler passed to listen runs on the guard's side. If it throws, the exception probably escapes the listening loop and ends it, leaving a holder that never answers again. Because a copy that does not answer still keeps a later one out, which is deliberate and has its own test, every later launch is swallowed. The fix is to contain a handler's exception per hand-over and keep serving. I should not just stop throwing from handlers, since the guard cannot control what callers pass in.

The second case is harder. Once the running copy's main loop ends, it stops listening but still holds the lock until release. A launch in that window is currently treated like any hand-over and is lost. I can't simply treat "no answer" as "take over", because that would break the rule that a hung copy keeps others out. The guard has to tell a copy that is ending apart from one that is stuck, and a later copy that meets an ending one should wait for the lock and then acquire it. I still need to check how the hand-over handshake can signal "ending", and bound the wait so a release that never comes surfaces as an error, not a hang.

Tests should pin down two things. After a handler throws on the first launch ("--first"), the second launch's args ("--second") still arrive within 5 seconds. With the holder stopped and releasing after 300 ms, the later acquire must return a real, non-null guard, and the ending copy must have received nothing.